When an image can't be found, the "Locate image" dialog puts the record's stored file name into its message as it is. A very long value, such as one read from a record table, makes the message unwieldy. Long names should be shortened in that message.

Separately, when a fresh catalogue's header is written, it should reach the disk whole, through the catalogue's journal, rather than by a bare header sync.

In chooseImage the dialog message is built from the record's PDBFfile value: the first string if there is one, else empty. Nothing bounds its length, so an oversized value (a record table can hold anything) is laid out whole in the dialog. No real file name is longer than 255, so I cap there. Above 255 characters I keep the first 252 and append "...", which makes the result exactly 255. Names at or under the limit stay untouched, so the usual case is unaffected. The name is only used for display, so cutting it changes nothing downstream. To do this, `name` can no longer be const. I also want to reword the comment on the record copy passed to the filter lambda. It should say plainly that the filter looks at a copy, not at the caller's record. A test should pin a 256-character name to 252 characters plus "...", and leave a 255-character name as it is.

freshCatalog currently ends by calling gMain->bc.phd.Sync(), which writes the header on its own. The SyncDB path goes through the catalogue's journal, so an interrupted write cannot leave a half header. The new cut-short detection relies on that: a catalogue file shorter than its header with no journal beside it is treated as cut short at creation. Returning SyncDB's result keeps the 1/0 contract.